The kill tests check that a killed export leaves the old or the new export whole, but not that the next open clears what the interrupted export left in the exports folder. A noise-floor save has no kill coverage at all: nothing shows that a kill at any step leaves a loadable old or new profile, or that opening the Project afterwards removes the save's leftovers. Both gaps need tests. A second test program that runs two processes on one Project also needs the same recording-pattern and scratch-folder helpers, so those should be shared rather than kept private to this file.

Today this file keeps its own helpers. `threeChannelProfile` builds a three-channel device profile. `samplesFrom` produces a deterministic sample stream so the parent knows every expected byte without asking the child. `bytesOf` turns samples into bytes. `killFolder` picks /dev/shm when it is a writable directory and falls back to the temp directory otherwise. `kWire` is 3, chosen so 6-byte frames make the writer's 1 MiB buffer end inside a frame. The fixture builds its folder from the local `killFolder`. The export test reopens the Project after each kill and compares the CSV and the JSON, with the timestamp stripped, against the old and the new versions. It also expects at least one run to land on the old export.

The other test program is about to need these same pieces: the profile, the sample pattern, the wire count and the scratch folder. Copying them there would let the two files drift apart. I want one definition of the stream, so I move the helpers into shared test support, behind the recording-pattern header. This file then only brings them in by name, and `kWire` aliases the shared wire constant. I keep the local names so the existing tests below keep reading the same way.

The export test currently proves the visible files are whole. It says nothing about staging debris. Recovery is gaining a pass over exports, so the test should pin the result: after `open()`, the exports folder lists exactly "a1", meaning nothing hidden is left. Checking the exact entry list is stricter than searching for a particular leftover suffix. It catches any stray name, including ones I have not thought of.

The noise-floor test follows the same shape as the export test. First I save a profile tagged 1 and snapshot the Project as the template. The work under test saves a profile tagged 2. I use `averagedFrames` as the tag because it survives the save and reload unchanged and needs no separate comparison of the data. After each kill, `open()` runs recovery, and the profile must load with tag 1 or tag 2. Any other value, or a load that throws, means the pair was torn. I count olds and news and require both to be above zero. A test where every kill lands on one side would not prove that the replacement is atomic; it would only prove that the kill points cluster. I also assert the root's exact entries: ".noise_floor.lock", "measurements", "noise_floor" and "project.json". The lock file is expected to stay, while any staging name from the save must be gone.

There are edge cases to keep in mind. A kill before the first step of the save must read as old, and a kill after the final rename must read as new. The `SCOPED_TRACE` names the step that was interrupted so a failure points at it. Recovery probably also has to clear temporaries inside the noise_floor folder itself, since the save may write there. It already removes temporaries under that folder, and it is gaining a step for the noise floor. Whether the lock file is meant to be permanent still needs a look in the noise-floor code. The test assumes it is.

Beyond this file, recovery has to handle both the noise-floor and export leftovers on open, and the shared support headers have to exist with the moved helpers and with a way to build a tagged profile. The new two-program test then uses them. Keeping `reset()` and the copy from `original` unchanged means the existing measurement and append tests are unaffected by the move.